Every file the launcher downloads costs two round trips: one request for the file's information, then another for its data. Every received block also rewrites the resume record on disk. With many small files or a slow link, the extra trips and the constant record writes make updates slow. Each file should need a single request when the server supports it, and older servers must keep working. The record should be saved only now and then and when a transfer stops early. A broken transfer must still resume correctly, and the record must never claim more data than the partial file holds.

Today `Download` calls `GetFileInfo` with `InfoCommand()`, checks the size and the release guard inline, fills `FileVer`, `FileSize` and `FileAge`, and then `DownloadRecord` sends a separate `FetchCommand()` request. That request carries the position and the count still missing. `TryResume` keeps a saved record only when its size and age match what the server just reported. `WriteBlock` writes each block and then the record that counts it, so a large file produces one record replacement per block. The cost is one extra round trip per file, plus a stream of small synced record writes.

My plan is a one-trip command for each form: `cmdPlainFileFetch` and `cmdPackedFileFetch`, chosen through a virtual `OneTripCommand()` next to the existing two. The request carries the name, the area, the position a verified partial reached, the size and age that partial belongs to, and the language. The server answers with the information and then the data. If the partial belongs to another size or date, the server starts from 0 instead of the asked position. So the client checks the start it gets back. That start must be the asked position or 0, and 0 means the partial is remade new and empty. Anything else is an error with the text "The server sent %s from position %d where %d was asked for." I could have kept the two requests and only batched them, but the server alone knows the current size and date. Letting it decide where to start is what removes the second trip.

Older servers still need the old path. When the one-trip command is answered as unknown, `DownloadInOneTrip` returns nothing. `Download` then clears the `TRemoteFile`'s own `OneTripFetch` flag, so later files skip the attempt, and it rebuilds the record before taking the old path. How "unknown" is recognised probably comes from the transport error codes; I still need to look at which code the server uses. The inline information checks move into `AcceptInfo` so both paths share them. `TryResume` gains a `serverInfo` argument. Without server information, the size and age come from the saved record and go out for the server to judge. With it, they must match as before. I also split out `ResumeFrom`, `StartPartial`, `ReceiveStream` and `FinishTransfer` so the two paths share code. A saved record whose file is not our `TmpFile` belongs to another folder with the same name. It is neither continued nor erased. A record that cannot be resumed is erased, because the partial starts over.

For saving, the record gains `SavedPos` and `SavedAt`. `WriteBlock` still writes the data first. It calls `SaveRecord` only once `kRecordSaveBytes` (1 << 20) arrived or `kRecordSaveInterval` (one second) passed since the last save. An early stop also saves. The record can lag behind its partial file but never run ahead of it. A file that finishes before its first save never writes a record at all, which suits small files.

Edge cases: a partial smaller than what the record vouches for, a server that restarts from 0 when we asked for a resume, cancellation mid-stream (the connection is closed), and a fallback after the one-trip attempt already touched the record. The time check should use the project clock from base/clock.h, so tests can advance it.

The tests should pin down several things. A fresh packed download makes exactly one `cmdPackedFileFetch` request with the arguments name, area, 0, 0, 0 and lang. An unknown file makes one request, with the language at index 5. A broken transfer resumes by sending its position, size and age, and the server starts at that position. An older server falls back to two requests and stays on them. The fault tests need a mode where the clock advances one second per block. That forces a save after every block but the last and keeps per-block fault injection meaningful. The record must stay consistent with the partial file after every failure.